Several source files each define their own private helper to test whether a character is an ASCII digit, and some also define one for ASCII letters. These copies are identical, and fixing or checking one means finding them all. Character classification should happen in one shared place, so all the parsers agree and the duplicates go away.

In this file, the anonymous namespace holds IsLetter and IsDigit. ParseCellString uses IsDigit twice. The first use checks that the character after the column letters is a digit or '$'. The second checks each character of the row part. The cell scanner, the reference rewriter, the expression tokenizer and the SQL/marker code all carry the same `c >= '0' && c <= '9'` helper, and several also carry their own letter test. The shared StrUtils helpers already include AsciiUpper, which these parsers use. I am routing the calls through StrUtils::IsAsciiDigit, and StrUtils::IsAsciiLetter where a letter test is swapped out.

The behaviour has to stay byte-for-byte the same. The new helper must take plain char and accept exactly '0' through '9'. It must not use locale-dependent isdigit, because that would behave differently for high-bit bytes. Here I leave IsLetter in place, since it is still used for the column letters. Tests should pin down that "A1", "$A$1" and "XFD1048576" parse, and that "A", "1", "A1x" and non-ASCII digits are refused.